The benchmark suite measures single instrument passes in isolation: one million visible points for the measurements, the newest million XY pairs, and so on. Nothing tells us what the instruments cost together in normal use. That case is all three windows open at their defaults, refreshing every 100 ms over a 1-second view while lines of eight values stream in at 10,000 a second. I want a benchmark for that case. It should report the time of one refresh of all three windows and the share of a core they use together, so we notice when live use becomes too expensive.

The existing benchmarks drive the analysis and chart pieces directly. For example, BM_XYPairs1M fills two channels and times the pairing. Each one covers a single instrument over a large window. None of them opens the actual instrument windows, and none models data arriving between refreshes. The live scenario a user hits is different: data arrives continuously and the measurement, spectrum and XY windows all refresh on a timer. So I'll build the three forms themselves, TMeasurementForm, TSpectrumForm and TXYForm, on a TBenchChart's Plot with no parent. That way the timing covers whatever each form's Refresh really does.

The setup is 8 channels with 100,000 points already in the store and the x-axis span set to 1 second. Each iteration appends 1000 lines across all channels, which is 100 ms at 10,000 lines a second. It then slides the view so it ends at the newest point, using SetMinSpan(next / Rate - 1, 1). The appending and sliding sit inside PauseTiming/ResumeTiming because they stand for the data feed, not the instruments. Only the three Refresh calls are timed. I'm assuming Rate is 10,000 and that Sample is the helper the other benchmarks use; both need a check. Channel offsets of 25 * c make the channels differ so XY isn't pairing identical signals.

To report the share of a core I'll add a counter whose value is iterations × 0.1, flagged kIsRate | kInvert. That gives elapsed time divided by simulated wall-clock time. The result prints with SI prefixes, so the header comment should explain how to read a figure like 3.8m.

A benchmark that silently measures empty work is useless, so after the loop I'll check that the measurement form has one row per channel. I'll also check that its column 6 reads "10000". I believe that column is the point count or rate over the 1-second view, but I need to confirm which column index holds it. If either check fails, SkipWithError marks the run. I also need the three form headers included, and the file's header comment needs to describe the new case.